The course code packs one-line function bodies such as U32, U16 and Invalid onto single lines. Some of these lines run past the column limit, and the style differs from the rest of the project. Expand them to the house layout so that a formatter check passes and later changes produce clean diffs.

In this file the helpers U32, U16 and Invalid are each written as a whole function on one line: signature, braces and return statement together. None of these lines runs past the project's column limit. They also clash with how the other helpers in the file are laid out, such as Fits, whose body sits on its own line. I only want to change the layout. Each body moves onto its own indented line and the signature stays exactly as it is, so behaviour does not change: U32 and U16 still dereference U32LeAt and U16LeAt, and Invalid still builds an InvalidFile error.

The sibling course sources and their tests carry the same one-liners and long lines, and the header comments are too wide as well. They should be reflowed in the same pass, likely by running the formatter over the whole directory rather than editing by hand. No new test is needed. The existing course tests should pass unchanged, and a formatter check in dry-run mode is what confirms the result.